The benchmark measures vandrel without anything reading its counters. In production a monitor usually scrapes them. With --metrics, the bench should have vandrel serve its counters, scrape them every second while the load runs, and report how many scrapes were answered. That shows whether scraping costs throughput or latency.

Right now measure hands with_relay a lambda that runs load, stops the process and records stop_status. The relay never serves metrics, and nothing polls it. The setup already gets a scrape_metrics flag, filled from the options in compare. run_figures gets a scrapes count. So measure has to start a relay that serves metrics when the flag is on, and poll it for the whole run. I give with_relay a trailing boolean, _setup.scrape_metrics && _relay == relay_kind::vandrel, because only vandrel serves these counters. The other relays are then unaffected. with_relay still needs to accept that argument and probably to fill _endpoints.metrics.

I construct the scraper inside the lambda, before load, so it covers the saturation and paced phases. I read answered() after stop, so a scrape that fails during shutdown simply does not count. When metrics are off the scraper still gets built with the endpoint, so it has to cope with an empty metrics address and report zero. A test should check that scrapes stays 0 without --metrics and for non-vandrel relays, and is positive for vandrel with it.